The interstitial view controller sends its impression ping with its own hand-written fire-and-forget request, separate from how other ad tracking calls are sent. Impression pings should go through the same shared tracking path, so every tracking call filters addresses and fires requests the same way.

Today viewDidAppear guards with impressionSent_, then checks isWebAddress on impressionUrl_, builds a URL with URL::make, and fires a dataTask on URLSession::shared() with adServerRequest and an empty completion handler. Another file already has sendTrackingRequests doing much the same for lists of addresses. It also caps the count at kAdMaximumTrackingCalls. Right now it sits in an anonymous namespace, so this file cannot reach it. I will move it out of that namespace and declare it in the header next to adServerRequest. Then this call becomes sendTrackingRequests({impressionUrl_}), and the URLSession include is no longer needed here.

The impressionSent_ guard stays in place, so the ping still goes out at most once per controller. I am assuming that sendTrackingRequests skips addresses that are not http or https, as the header comment says. That would keep the old isWebAddress filter. I still need to check its loop body to confirm an empty or malformed impressionUrl_ is silently dropped. A test should check that exactly one GET fires on the first viewDidAppear, none on later ones, and none for a non-web address.